The port-forwarding entry dialog hands back its result as five loose strings, one per field. Each caller then has to copy them into a forwarding record on its own, and that copying happens in more than one place. The dialog should hand back the finished entry directly, so Add and Edit can store it as it is.

Today CRouter_Add_Port::accept stores name, protocol, port list, internal IP and a "Y"/"N" auto-add flag as separate std::string members. CFormView_Client keeps a CopyDialogInto helper that SetFields each of these into a ForwardingEntry, for both the Add and Edit paths. Each caller has to know which getter maps to which record field, for example that autoAdd goes into `type`. The header comment only promises that the strings are valid after OK, UTF-8, and fit the fields. I want the dialog to own one ForwardingEntry that starts from ZeroedRecord, fill it with SetField in accept, and expose it through entry(). runAddDialog can then push it back as it is, and editEntry can assign it over the existing record. Because the whole entry is replaced, fields the dialog doesn't write must be acceptable as zeroed. The destinationPortEdit_ member is only used while building the layout, so it can become a local.

The tests should read each field back through Field and compare it with what was typed, including `type` being "N". They should also check that a name of 42 euro signs keeps all 126 bytes in the record, so nothing is cut on the way in.